Several of the linnet test files each carry their own private copy of the same two small helpers. One runs the linnet binary with a list of arguments and optional standard input. The other reads a whole file into a string in binary mode. The copies are identical apart from where they sit, so every fix or tweak has to be made several times, and the copies can drift apart without anyone noticing. I want both helpers to live once in the shared test support code and to be used from there by every test that needs them, with no change to what any test checks.

Right now the save/load CLI test file defines two functions in its anonymous namespace. The first is `Linnet`, which puts `LinnetBinary()` at the front of the argument vector and hands the result to `RunCommand` along with the input string. The second is `ReadAll`, which opens an `ifstream` in binary mode and gathers it through `istreambuf_iterator`. The batch test repeats both word for word. The usability test repeats `Linnet`, and the persistence save/load test repeats `ReadAll`. Nothing is wrong with how they behave. The problem is that there are four or more copies of code that all mean the same thing.

The shared testing support already exposes `RunCommand` and `LinnetBinary` in `linnet::testing`. That makes it the natural home for both helpers. I'll add `RunLinnet(std::vector<std::string> args, const std::string& input)` and `ReadFile(const std::string& path)` next to `LinnetBinary` in its implementation, and that file will need `<fstream>` and `<iterator>`. The header will need matching declarations. The current local `Linnet` takes `input` with a default of `{}`, and many call sites pass only arguments. So the declaration should keep that default argument, and the definition in the .cpp should not repeat it. I still need to check the header to make sure the default goes there.

On naming: a bare `Linnet` in the shared namespace reads poorly and sits right next to the `linnet` namespace, so `RunLinnet` fits better beside `RunCommand`. `ReadAll` becomes `ReadFile`, which says what it reads. The persistence test already has a local `WriteFile`, so `ReadFile` pairs well with it and does not clash. Another option was to leave the helpers local and only make them `static inline` in a shared header. But the support library is already compiled and linked into these tests, so putting real definitions there is simpler and matches what `RunCommand` already does.

In each test file I'll delete the local definitions and add `using testing::RunLinnet;` and/or `using testing::ReadFile;` next to the existing `using` lines. Then I'll rename the call sites. Where `RunCommand` is still used directly, its using-declaration stays: here, the `/dev/full` shell check still calls `RunCommand` and `LinnetBinary` directly. The persistence test never launched the binary, so it only needs `ReadFile`. The usability file only needs `RunLinnet`. After the change I should look for any leftover `Linnet(` or `ReadAll(` calls in the other test files that I haven't touched yet.

There are a couple of edge cases. `RunLinnet` takes its vector by value on purpose, because it inserts into it. Call sites that pass brace-init lists or named vectors will still bind the same way. `ReadFile` on a missing path returns an empty string, just as `ReadAll` did. Tests that compare against specific content therefore still fail in a clear way. If these files used `<fstream>` only for `ReadAll`, that include could go, but some still write files with `std::ofstream`, so I'll leave the includes as they are.

No new test is needed, because this is pure refactoring. The check is that the whole suite builds and every existing expectation passes unchanged. That includes the byte-exact image comparison, the file-signature prefixes such as `<?xml` and `\xD0\xCF\x11\xE0`, and the batch report contents. If any of these changed, it would mean the shared helpers do not behave exactly like the local copies they replace.